Lettering drawn on a screen's picture has to read against that picture's lightest colour. Today that colour is worked out privately inside the view code and cannot be reached or tested on its own. It also reads each picture file from disk again, even when the window already holds it. The lightest-colour rule should be shared and testable, with its result clearly defined for ties and empty pictures, and without the needless second read.

Right now a file-local `lightestColour(const QString& file)` in the view code keeps a static map from file to result. On a file's first use it loads `QImage(file)` and scans every pixel. It weighs each pixel as 0.2126 red + 0.7152 green + 0.0722 blue. Because it starts from -1 and only replaces on a strict `>`, the first pixel in reading order wins a tie, and an all-black picture still yields black. An unreadable file yields nothing. I want to keep exactly that behaviour but split it in two and declare both in this palette header, next to `onPicture`. One part works on a `QImage` alone, so it can be tested without files. The other keeps the per-file memory for the run and takes the `QPixmap` the window already has. It should use that pixmap's pixels only when they are still the file's own, probably meaning not scaled, and otherwise fall back to reading the file.

The header then needs `<optional>`, `QImage`, `QPixmap` and `QString`. The view code must drop its private copy and pass in the pixmap it shows. Tests should pin down: the luminance weighting picks green over an equally bright red, a tie goes to the first pixel in reading order, an empty image gives nothing, and a non-picture file gives nothing.